The main window and package editor headers are being regrouped into per-module UI subdirectories. The test sources still include them from their old locations, so the tests no longer build. The test files also drift from the project's formatting style. Data-driven tests pack several column declarations or fetches onto one line, and some continuation lines and aligned initialisers are laid out differently from what the formatter produces. The tests should build against the new header locations and be laid out the way the formatter expects. What they check must not change in any way.

The main-window test currently includes "app/bexlorwindow.h" and "app/translations.h". Other tests include the same window header, and the editor test also includes "package/editwindow.h". Those widget headers are moving into a ui subfolder under their module, so every one of these includes breaks. I am pointing each include at the new ui path. Non-widget headers such as "common/paths.h", "app/settings.h" and "package/controlcheck.h" stay where they are.

I could leave forwarding headers at the old paths so the tests keep compiling without edits. I would rather not. That leaves two spellings of the same include, and the old one never gets cleaned up. The tests are the main consumers outside the app itself, so updating them directly is cheap. The include order also needs care. In the profiles test, "app/settings.h" stays in app, so the sorted order puts the ui include after it rather than before.

Since I am touching these files anyway, I am bringing them to the formatter's layout in the same pass. Otherwise the next person to run the formatter gets a noisy unrelated change. The data functions are the bulk of it. Calls like QTest::addColumn and QFETCH are stacked two or three to a line, separated by semicolons, and the formatter wants one statement per line.

The streamed rows are the other big part. The formatter breaks a QTest::newRow stream after its first string literal, onto a continuation line. That looks odd, but only the layout changes: each operator<< still receives the same literal in the same order. So every row keeps its name, column count and values, including the cyrillic, blank and empty-string cases in namesFromScript_data.

The smaller reflows are just as mechanical. They cover the structured-binding loop over the Yes, No and Cancel button texts, and the else-if with an init-statement that checks for a missing buddy. They also cover the QList concatenation over the tool buttons, the first/second line-edit lists, and the anonymous struct in placement, whose brace moves to its own line and whose table gains alignment spaces. In the profiles test, the FakeDialogs parameter of saved is already unused there, so it loses its name. The comment then has to say that the fakes only need to be alive while the window's boxes appear.

The risk is an accidental semantic edit hidden inside a reflow. A column could be dropped, two literals could be swapped, or a comparison in the buddy check could change, for example the label != window.ui->labelOutputC test or the "label_labelOutputC" name exclusion. I am reading each reflowed statement against its old form for that. The placement table must still give {560, 240} for an 800×600 window and {-2, -2} for 1923×1083, and the trailing comments must stay with their rows.

No new test is needed, because behaviour does not change. Verification means the whole suite compiles against the moved headers and each data-driven test reports the same row names as before. The Russian button texts, the focus-chain order and the centred-position expectations should all pass unchanged. I still need to check the build files and any remaining includes elsewhere in the project for the old paths.